The save dialog offers only PNG, JPEG and BMP, so a picture of the field lines gets blurry when it is enlarged for a worksheet or printed. Users want to save it as SVG or PDF as well, so it stays sharp at any size.

Today the picture only exists as a raster image. The drawing-area tests compare RenderDrawingArea, the window's pixel buffer, against Beneath(settings) with the core lines drawn on top. To write SVG or PDF, I will draw the window's scene from shapes rather than from that buffer. The risk is that a second drawing path slowly drifts away from what the window shows. I want the vector output to come from the same scene the window uses, which the form hands back as Shapes via CurrentScene after ApplySettings and UpdateCurrentMarkers. I don't want a separate reconstruction of that scene.

The test that guards this rasterises DrawingAreaScene through ShapesPicture at 780 by 640 and scale 1. It must equal Beneath(settings) pixel for pixel, compared as RGB32 so differences in alpha format don't matter. It reuses the existing settings rows. The file-writing side needs checks of its own: the new filters, WriteEncodedPicture, and how SVG and PDF files look once rendered.